The category dialog tests, like the other command tests, never notice when a widget outlives a test. A command that opens a dialog and forgets to delete it goes unseen. The dialog usually hangs under the main window, and when the window is destroyed in cleanup it takes the dialog with it. Stray top-level widgets are missed too. Each test should fail if widgets it created are still alive afterwards. The failure should say which widgets remain, and should report separately a dialog the window left behind. That way a forgotten dialog shows up as a failure, not as a hidden leak.

Right now `init` makes a working folder, stores the sample data, then creates and shows a `Befehlsfenster`. `cleanup` only resets the window and the folder. Each category test opens the dialog by handing `ausloesen(w->ActionBearbeitenKategorien)` to `beantwortet`, along with an `als<DialogKategorie>` answerer. Nothing checks what is left when the test ends. If a command creates a `DialogKategorie` or `DialogEingabe` with the window as parent and never deletes it, `w.reset()` quietly destroys it. The leak is real in the application but invisible here.

I want two snapshots of the live widgets, using the shared `Widgetbilanz` helper that the other test files are also picking up. The first, `bilanz`, is taken at the very start of `init`, before the folder and window exist. After cleanup it must report nothing `uebrig()`. That catches anything the whole test leaked, including top-level widgets with no parent. The second, `fensterBilanz`, is taken right after `w->show()`. It can only be read while the window is still alive, because once `w` is gone its children are gone too. So cleanup reads `imFenster` first, then drops `fensterBilanz`, then resets the window and the folder. Only after that does it compare. Whatever `imFenster` lists is a dialog the window would otherwise have swallowed.

I do the checks after the teardown, not before, because a failing `QVERIFY2` returns from `cleanup` at once. If I checked before the resets, one failed check would leave the window and folder alive for the next test, and that test's `bilanz` would start out dirty. Reading `imFenster` early and checking it late keeps teardown complete. The `fensterBilanz ?` guard covers an `init` that failed before the second snapshot existed. `bilanz` is created first in `init`, so it is always set when cleanup runs. I also think the `fensterBilanz` object has to be reset before `w`, so it is not holding a view of widgets while they are being destroyed. I still need to check how the helper tracks widgets to confirm that.

Two kinds of call change with this. `beantwortet` now takes the action itself rather than the result of `ausloesen(...)`. My guess is the helper triggers the action on its own, so it can get its answerers ready before the dialog appears and account for what opens. I need to check that signature in the shared helper and update every call in this file. That includes the `ActionBearbeitenNeu` call in `langerNameUeberall`, which answers with `buttonAbbrechen`. Storing the sample data also becomes a free `vorlegen(...)` call instead of the static `Befehlsfenster::vorlegen`. I should check where that function now lives so the includes still resolve. The new header is `Widgetbilanz.h`.

The same pattern goes into the entry-command and export tests, where the folder and window are set up the same way. The plain `DialogEingabe` test has no window, so it only needs the overall balance. Keeping the cleanup comment and ordering identical across these files makes the rule easy to follow: capture the in-window list, then tear down, then verify.

As for what this should pin down: every existing category case (`aufbau`, `bearbeiten`, `zwanzigNamen`, `eintraegeFolgenDemPlatz`, `langerNameUeberall`) must still pass with both lists empty. That shows the category and entry dialogs are deleted after `accept` and after cancel. If a case starts failing with a named widget, that points to a command that never cleans up its dialog, and the fix belongs in that command, not in the test.